Copying a file in chunks always moves every byte through a user-space buffer with read and write calls. That is slow for large files and wastes memory bandwidth, even when the system could copy the data directly or share extents. Copies should use the kernel's own copy where the filesystem supports it, and fall back to the buffered copy where it does not. Behaviour must not change otherwise: append mode must still append, progress callbacks must still fire per chunk, cancellation must still work, and write failures must still raise an error that names the destination.

Today CopyFileChunked opens the destination with O_APPEND in mode 1 and O_TRUNC otherwise. It then loops: it reads up to kCopyChunk bytes into a buffer, writes them out with WriteAll, and throws a std::system_error naming the destination if the write fails. After each chunk it reports progress through the plain and method callbacks. I want to try copy_file_range first, with null offsets so that both descriptors' file positions advance. I will cap each call at the smaller of kCopyChunk and size - position. That way progress and cancellation through continue_all still happen per chunk instead of in one huge call.

One catch is append mode. copy_file_range rejects a destination opened with O_APPEND, probably with EBADF. So I will drop O_APPEND from the flags and seek to the end with lseek instead, returning false if that seek fails. Mode 0 keeps O_TRUNC. Some errors mean the kernel path is simply unavailable: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF. On those I set in_kernel to false and continue, and the buffered path takes over for the rest of the file. Because the offsets are shared, a fallback after some kernel-copied chunks resumes at the right spot. ENOSPC, EIO and EDQUOT are real write failures, so they throw the same "cannot write" error the buffered path throws. EINTR retries on both paths. Any other negative result, or zero, ends the loop, as a failed read did before. The buffered path keeps its existing behaviour, now inside the else branch.

The buffer is still allocated, because the fallback can kick in at any point. Tests should check several things. A same-filesystem copy should give identical bytes. Append mode should add to existing content rather than overwrite it. A copy across filesystems, or anywhere the kernel call is refused, should fall back cleanly. The callbacks should see the same totals. Cancelling in the middle should stop after a chunk.